When a web request's body read fails partway through, the function can still hand back the header's status (for example 200) with a truncated body. The caller then takes a partial reply for a complete one. A broken read should always come back as a failed exchange.

Today the read loop in web_request asks for available data and reads it into body. When a read fails, it keeps the bytes gathered so far, sets status_text to the 713 read-failure message and breaks out. After the loop, the header handling rewrites status_text: it either fills it from the parsed headers or clears it. That means the 713 set inside the loop is lost, and a body cut short before its announced length or its last chunk looks like a normal success.

My fix is to record the failure in a local flag when the read fails. After the header-derived status is settled, I force status_text back to the 713 message if the flag is set. I'd rather reapply it late than skip the header parsing, because the cookie handling that follows still needs the headers. Only a failing read sets the flag. A read that returns zero bytes, or a drop in available data, still ends the loop quietly as before. A test should make a read fail after some bytes have arrived and check that the 713 status comes back even though the headers say 200.